The autostart plugin still answers page calls through the old hand-written `invoke` override. That override compares operation names one by one and wraps every result in `answer`. The clipboard, notification and file-system plugins are moving to a declared table of commands, and autostart is now the odd one out. Its three operations, `enable`, `disable` and `is_enabled`, should be declared the same way so that dispatch and error reporting are uniform across plugins. What a page sees has to stay exactly as it is today: the same results, the same errors and the same treatment of a missing entry.

Right now `AutostartPlugin::invoke` returns `std::nullopt` for any operation other than the three it knows. For those three it first resolves `entry_path(app)` and answers with that error if the lookup fails. It then branches on the operation name. `enable` writes the desktop entry for the running executable using `plugin_files::replace_file`. `disable` calls `fs::remove` and does not complain when the file is already absent. `is_enabled` reads the file and reports false when it cannot be opened. Otherwise it compares the entry's program with `running_executable()`, so an entry left by a copy installed elsewhere does not count. Every return other than `std::nullopt` goes through `page_call::answer`.

The other plugins now expose `commands()` and return a `CommandTable` built from `command(name, parser, handler)`. Autostart should do the same. All three operations take no arguments, so `no_args` is the parser. All three also share the entry-path lookup, and repeating it in each lambda would duplicate the early return. I will write a small template, `on_entry`, that wraps `command` with `no_args`. It resolves `entry_path(call.app)`, returns that error, and otherwise passes the app and the path to the operation's lambda. The lookup and its failure mode stay exactly as they are, and each body becomes a plain function that returns `Result<Json>`. I will keep the synchronous handler form rather than the `Reply`/`reply_on_main` form that clipboard uses, because none of this work touches the backend. It is file I/O done on the worker that serves the call. For `enable`, `page_call::done` should collapse the write result into null or the error, so the header stays included for that. I still need to confirm that `done` has exactly the semantics the old code spelled out by hand.

Several edge cases have to keep their current behaviour. Removing an entry that does not exist must still succeed. Only a real removal error should produce the "cannot remove …" message. A file that cannot be opened must still give `false` without calling `running_executable()`. An entry with no parsable program must still give `false`. Operation names the plugin does not declare used to fall through with `nullopt`. They are now left to the table-based dispatcher, which probably reports them as unknown in the same way as for the other plugins.

Tests should cover a full round trip. `enable` should write an entry naming the running executable, after which `is_enabled` returns true and `disable` removes the file. Calling `disable` a second time should still return null, and `is_enabled` with no file should return false. An entry whose program points elsewhere should report false. A failure in `entry_path` should surface as the error for each of the three commands.